The hall accepts a game played on a day's sea at any time, even long after that day's board should have closed. Such a game should be turned away before it is replayed, since a late entry on a past day's board is unfair and the replay is wasted work.

Right now RefusalBeforePlaying parses the recording, refuses a wrong format version and then refuses games longer than limits.MostFrames. Nothing in that path looks at which day's sea a game belongs to, so a recording with an old DailySea date is replayed and handed on like any other. The window rule lives in hall/daily_board.h: a day's board takes games on that day and the next, and a game of the clock's seeds belongs to no day. I call the daily-seed check from there rather than comparing dates here, so the rule stays in one place. I put it right after the format check, because the recording has to be parsed first, and before the frame limit and the replay, because the check is cheap.

The check probably reads the hall's today from the clock and defers to DailyWindowRefusal. That function's test already covers year ends, leap days, whole months or years late, a date after today, and a game with no DailySea, which must never be refused for its day. What I still want a test for is that this pre-play path returns the 422 "day-closed" verdict for a recording whose day has closed, and that a recording from the clock's seeds still goes through.